In dictation mode the answer box, hint, replay, redo and pass-mark controls, and the score sheet's show, clear and close buttons, do nothing when used. Enter should check the answer and keys should play their sounds, the pass-mark box should validate, and the score sheet should open, clear and close.

Inside the dictation block of wireEvents, the only wiring today is Combo5.Change. Text2's KeyPress has no handler, and neither do the Click events of Command22, Command23, Command25, Command5, Command29 and Combo5, or the score-sheet buttons Command26, Command27 and Command28. So Enter in the answer box never reaches checkAnswer, and the sheet can't be shown, cleared or closed. I'm declaring the handlers in Form1 and wiring each one as a lambda into its control's event. Combo5's KeyDown goes straight to checkPassMark when the key is ui::kKeyReturn. KeyPress takes the key by reference so the handler can zero it and swallow the Enter.

The sheet also has its own close button, Command17(3). The Command17 array's shared handler looks after the window frame, so I'm pointing this element directly at Command27_Click, the same as the sheet's close button. Tests should check that both close buttons hide Picture8 and give Text2 the focus. They should also check that showing the sheet twice lists each entry once, and that clearing saves an RTF document.